The "Accessory Functions" box that appears on the first start needs to be fully usable from the keyboard, in each of the three interface languages. Space should tick the focused box. Enter pressed while a box has focus should accept the dialog as it stands, like OK, and the ticked feature should be recorded. Alt with the underlined letter should press OK or Cancel. Esc should cancel. Someone without a mouse has to get through this dialog before using the program at all, so no language may leave a button without a letter or make Enter do nothing.

The window-keys tests already check grid and page keys, Enter on push buttons, and focus on opening for other windows. Frm_Annex, the accessory-functions dialog shown on first start, is already included in this file, but nothing covers its Enter from a box or its button letters. That dialog needs keys that generic checks don't cover. Enter from a checkbox should accept the dialog, and OK and Cancel each need a mnemonic in every language. If a translated caption lacks an ampersand, Alt has nothing to press, and I can only catch that per language. I still need to check that Frm_Annex and its captions actually behave this way. The dialog code or the language strings probably need a fix alongside the test.

I'll write one test, WindowKeys.AccessoryFunctionsTakeEnterAsOkAndLettersOnItsButtons, that loops over languages 1 to 3 with ModFunLang::SetLanguage and clears gFeatureFlags each time. It has three parts. First, it opens the dialog and tabs to Check1_0, allowing up to 8 Tab presses. It presses Space and expects the box to be checked. It then presses Return and expects the dialog hidden, the result Accepted, and gFeatureFlags[FeatureFlag::Gps] equal to 1. That last check proves Enter went through the same path as OK, not just a close. Second, for CommandOK and CommandCANCEL, it derives the key from QKeySequence::mnemonic of the button's text, so the test follows whatever letter each language uses. It asserts the key is not empty and prints the caption if it is. It presses the key and checks the result is Accepted for OK and Rejected for Cancel. Third, it presses Esc on a fresh dialog and expects Rejected.

Reading the mnemonic from the caption, rather than hard-coding letters, keeps the test valid when a translation changes. Because the letter holds the button down briefly, as a click does, I wait with QTest::qWaitFor, allowing up to 30000 ms, for the dialog to hide before checking the result. The Esc case only checks the result, not visibility.

The test changes global state: the language and the feature flags. So it resets the language to 1 and clears gFeatureFlags at the end, so later tests in the run start clean. New dialogs are built inside scopes so each one is destroyed before the next opens. The test needs QCheckBox, FeatureFlags and ModFunLang included in this file.